The shared browser profile that every embedded browser uses keeps the engine's default settings. That leaves on features the portal's pages never use but an attacker could use: WebGL, plugins, the PDF viewer, DNS prefetch, hyperlink auditing, local pages reaching remote addresses, and insecure content inside secure pages. The profile should switch these off for every browser.

BrowserHost::Profile() builds the one QWebEngineProfile that every browser shares. Today it sets only two attributes: PlaybackRequiresUserGesture goes off, and FullScreenSupportEnabled goes on for the players' full-screen buttons. Everything else stays at the engine's defaults. So WebGL, plugins, the PDF viewer, DNS prefetch, hyperlink auditing, local-content access to remote URLs and mixed content in secure pages are all whatever the engine ships with, and the portal needs none of them.

I keep the list of attributes in the browser-engine module, next to the engine switches, as one function declared in browser_engine.h. BrowserHost then calls it once on profile_->settings(), right after its own two setAttribute calls and before the download hookup. I could have added more setAttribute lines inline here, but then the hardening rules would be split across two places. With one function there is one place to review, and it can be tested on its own. The call comes after the full-screen and playback settings, so it should leave those two untouched; that needs checking against the list. A test should set up a settings object, run the function, and confirm each attribute named in the header comment is off. It should also confirm that FullScreenSupportEnabled is still on afterwards.